Some source lines in this test fixture run past the column limit the rest of the project now follows. Examples are the writeFile helper's signature with its default timestamp and the qWaitFor condition that waits for the listing. Rewrap them to match the project-wide formatting, with no change in behaviour.

The fixture's writeFile helper puts its name, byte count and a default QDateTime of 15 December 2026 at 09:05 all on one signature line, and that line is too long. The helper that shows the dialog has the same problem: it builds `listed` from QTest::qWaitFor with a lambda that checks the directoryLoaded spy is not empty and that the row count under view->rootIndex() equals `rows`, all in one statement. Both lines go past the width the formatter enforces. Other sources get the same treatment in this pass, so the work probably comes from running one formatter configuration over the tree, not from hand edits.

I break the parameter list after `bytes` and line the default argument up under the first parameter. I move the qWaitFor call onto its own continuation line after `listed =`. Tokens, the default value and the wait condition all stay the same. No test needs to change, because behaviour doesn't change. The only check is that the suite still builds and passes as before.